When quarn is given "-" for its file, it keeps a temporary copy of standard input or output, and its messages then name that temporary path instead of the stream. For example, a verify from a pipe with --ignore-checksums reports the bad checksums against a "quarn-stream…" path. A read into standard output also ends with "into" that path. Every message about the file should name what the user actually gave: "standard input" or "standard output" for a dash, and the path as typed otherwise. The temporary copy should never appear in any message.

Today ChipRun builds every message about the user's file from plan_.file.string(). The same goes for what LoadImage reports while parsing. When the user passes "-", the caller hands the chip run the path of a temporary file that holds the stream's bytes. For a read, the chip run writes that file and it is copied to standard output afterwards. So plan_.file is an implementation detail, yet it appears in every size complaint from loadInput, in the outside-range note, in the lane-merge error, in the interrupted-read message, in the raised-bit report of compareWithChip, and in the final lines of read, write and verify. It also reaches the loader, which probably puts the path it opened into its own warnings, such as the wrong-checksum count.

The cause is that the plan carries only one notion of the file, the path to open, while the messages need a second one, the name to show. I give the plan a fileName beside file and have the caller set it from stream.name() right where it sets plan->file. That way the stream object, which already knows whether it stands for a dash, decides how the stream is named. In the chip run I add plan_.shownFile(), which I expect to return fileName when it is set and file.string() otherwise. Keeping that fallback means any path that fills a plan without going through the stream still prints the path as before.

I considered making file itself hold the display name, or rewriting the path only where the stream is a dash. Both fail. The loader and the save still need the real temporary path to open, and sprinkling dash checks through ChipRun would scatter knowledge that belongs to the stream. A separate field with one accessor keeps opening and naming apart. Each message site changes only in which string it concatenates.

LoadImage is the part that is easy to miss, because its messages are built outside this file. I pass plan_.fileName as an extra argument after error, and the loader has to use it in place of the path when it names the file in errors and notes. That signature change and its use inside the loader still need doing and checking in the image code. Any other callers of LoadImage may need a default for the new parameter. loadForMerge also reads the file for the other byte lane. Its error text here switches to shownFile, but whether its own load call should receive the name as well still needs a look.

For edge cases, "./-" is a real file and not the stream. The stream should report it as "./-", and the existing verify case with "./-" must keep saying "verify failed at". For a read, the interrupted message becomes "… standard output was not written", which is still accurate, because nothing has reached standard output yet. For an ordinary path, fileName should equal the path, so the output for ordinary files does not change.

The test should pin down both sides. The piped Intel HEX case with a bad checksum under --ignore-checksums should fail verification with exit code 1 and print "quarn: standard input: 1 record had a wrong checksum". That proves the name travels into the loader. Then, across all the dash cases in the pipes test, neither stderr nor stdout may contain "quarn-stream", so that no message anywhere falls back to the temporary path.